The dialog protocol runs on bare string literals such as "felbontas" and "igen", retyped at every caller of the shared DialogReply state. A typo would compile and then quietly break a confirmation. The layout-switch code in TFelirat should use one shared, named set of reply values, as the rest of the shell is being moved to.

SwitchLayout sets state.DialogReply to "felbontas" before it calls shell::AskYesNo. Afterwards it only continues when the reply equals "igen". DialogAnswer keys off that same mode string: for "felbontas" it turns the pressed button into "igen" or "nem". So the caller and the dialog code must spell the literal exactly the same way. A mismatch would not be a compile error. It would just make the question always count as declined. The other dialog users (delete, overwrite, save-before-discard, export) are moving to named constants under shell::dialog_reply, so this file has to follow.

I'm switching to the named constants and not just leaving the literals alone, so that the mode and the answer both come from one place. The behaviour stays the same as long as kFelbontas and kIgen hold the same text as before. A test should pin that down: with target layout switching and the Igen button, DialogAnswer for kFelbontas returns kIgen and the layout switch goes ahead. Any other button should return kNem and leave the layout as it was.